Accessory parts built along the window frame, such as a sill or roller shutter, are wrongly treated as sitting on a field whenever their measures follow the field width or height. Only parts the building code actually places on a field should count as sitting on one.

Today SitztAufFeld returns true as soon as any of the three take-over sources reads as Feldbreite or Feldhoehe. Only after that does it compare the display key against a hard-coded list: 150, 160, 170, 200, 201 and 220. So a 205 sill or a 202 shutter whose width follows the field counts as on the field, even though FensterZubehoerAufbauen builds it along the frame at its measures. The list also duplicates the key tests in schluesseltests and can drift from them.

I want the placement to come from the same table that builds the parts. So I tag each Schluesseltest with where its block puts the part and expose ZubehoerlageVon in the header. SitztAufFeld then answers from that first. AufFeld gives true and AmRahmen gives false, whatever the sources say. Only for Nirgends, meaning a missing or unreadable key or one no block builds, does it fall back to the field-width and field-height check. The test should pin down a few cases: 205 with FELDBREITE and 202 with Feldhoehe now give false, a non-numeric key with FELDBREITE stays true, and string keys like "200" still match.